The planner now plans several chips (数量) at once. Each chip is made in turn from the one stock and the one budget. When a plan is figured elsewhere, for example by the page's worker, the question sent over the wire loses the count, and the answer loses both the budget plan's count and whether the budget choice was left out. The window then shows figures for a single chip, not what the user asked for.

The serializer describes each wire struct through its `fields` overloads. `PlanInputs` currently sends `from`, `to`, `bonuses`, `budgetGoal`, `budget`, `fromStock` and `stock`, but not the new `count`. `BudgetPlan` skips its `count`. `PlanOutcome` skips `budgetChoiceLeftOut`. As a result a worker that reads a question falls back to the default count of 1 and plans one chip. The answer that comes back also drops the budget plan's count and the flag that says the choice by the money left was skipped because it would take too long. Those values have to travel, or the remote figures and captions will differ from the locally figured ones.

I add each field to its io chain. `count` goes after `budget` in the budget plan, `count` goes at the end of the inputs, and `budgetChoiceLeftOut` goes right after `budgetPlan` in the outcome. Order only has to agree between writer and reader, and both use these same functions. Older bytes will no longer read the same way, and that is probably fine since both ends are built together; bad bytes should still read as nothing. The tests should pin these things down. A round trip with `count = 2` must keep the budget plan's count at 2. A question written by the window with 数量 set to three chips must read back with `count` 3. The away window's captions must then match the ones figured here.